Parts of the source tree no longer match the project's formatting style. In the flash test fixture, some lines run past the column limit, and some initializer lists are packed several entries to a line with hand-aligned padding. The same drift shows up in the flash and single-chip tests and in the user-database unpack code. A format check over the tree should come back clean, and every file should read in one consistent style, so that later changes carry no unrelated whitespace churn. Behaviour must not change at all.

Today the fixture's layout builders break their braced initializers in ways the formatter would not. StandardLayout and LowEndLayout put the chip base, size and block size together on one line ahead of the partition list. In PowerOnAgain, the std::string built from the directory entry name, with its strnlen bound of 16, sits on one over-long line. In SingleChipLayout, the parts table packs two Part entries per row, padded into columns by hand. None of this is wrong in behaviour, but it is not what the configured formatter produces.

The cause is that these files were probably edited without running the formatter afterwards, or the formatting settings changed after they were written. I see the same drift elsewhere. Some test assertions and an INSTANTIATE_TEST_SUITE_P call are wrapped differently from what the tool expects. The UserRecordSplit calls in the two unpack functions are split at a different point. So the right move is to run the formatter across the affected files, not to patch one spot.

I prefer running the formatter to hand-editing. Hand alignment, like the padded columns in the parts table, is exactly what drifts again with the next edit. Once the entries sit one per line, adding or reordering a partition touches only its own line. Where the formatter's output looks slightly odd, such as the comparison in the unpack functions ending with a bare 0 on its own line, I accept it rather than fight the tool with ad hoc exceptions. A consistent mechanical result is worth more than local taste.

The edge cases are about not changing meaning. Every literal has to survive intact: the chip bases 0xFF000000 and 0xFFE00000, the sizes, the block counts, and the data lengths in each Part. The order of the entries matters too, because SingleChipLayout walks the parts table in order to assign offsets and devices. The comments inside the INSTANTIATE_TEST_SUITE_P value list have to stay attached to the case they describe. The expected dd command strings and journal entries in the tests are long string literals that must not be split or altered.

For verification, the existing fixture-based tests should pass exactly as before, since nothing semantic moves. Running the formatter in check mode over the tree should report no further differences, and that is the property worth keeping enforced from here on.